A file with one huge text tag can stall metadata extraction and make it impossible to stop. Examples are a title, comment or lyrics field of many megabytes in an Ogg, FLAC, APE or MP4 file. TagLib keeps each field as wide text and the reader then copies it again. A 100 MB title therefore costs over a gigabyte and several seconds with no way to interrupt. Files like this should be treated as unreadable instead of read, and a stop should take effect between fields. Real tags are only a few KiB.

The reader opens the file, and OpenedFile and ExtractMetadataFromOpenFile check Mp4BoxesWithinLimits before handing the stream to TagLib::FileRef. Once the tag is parsed, the code loops over the common fields and converts each with toUtf8 into textFields. It then calls readDmid, the ALAC probe and the album-artist lookup. There is no interruption point anywhere in this sequence. The stream already refuses oversized MP4 boxes and ID3v2 frames. Nothing limits a single text field, though, so one enormous Vorbis comment passes every check and then costs two full copies.

I'm using the new per-field bound kMaxTextFieldBytes. FLAC comment blocks and APE items can be checked inside DescriptorStream, because TagLib reads them in one piece right after a recognisable header or footer. Ogg is different: a comment packet can span hundreds of pages. It has to be walked up front with OggCommentsWithinLimits, the same way Mp4BoxesWithinLimits works, and I'm calling it in both places beside the MP4 check. It leaves the stream's position anywhere, so the existing seek(0) in ExtractMetadataFromOpenFile must still come after it. OpenedFile probably also needs a look to confirm that its stream is rewound before TagLib reads it. Files that are not Ogg pass through unread. I'm also adding boost::this_thread::interruption_point() between fields and around readDmid, the ALAC probe and the album artist, so a stop lands between copies. The rule change alters what the reader yields, so the cache version moves from 1 to 2.

Tests should cover these cases. An Ogg Vorbis or Opus file with a comment just over the bound is rejected. One at the bound still reads. A file that is not Ogg is unaffected. An interruption requested during extraction stops it between fields.